Fatal errors today take only a finished message string. To put a file name into a message, the font, sprite and skin modules each keep their own small helper that formats into a fixed buffer and then calls fatal_error. That is duplicated code. It also invites the mistake of passing text that contains a percent sign as though it were a message. I want fatal_error to take a printf-style format and arguments, so these private helpers can go away and every caller reports the same text it does now. The log and memory headers now live under base/, and includes should point there.

In this font code, every fatal path goes through a local fail helper. It takes a format and one string, swaps a null string for an empty one, formats into a 512-byte buffer and hands the result to fatal_error. The sprite file has an identical copy, and the skin loader has its own skin_fatal, which does no null check at all. With fatal_error becoming variadic, I can pass the format and argument straight through. The copies are then pointless, so I am deleting the helper here rather than moving it somewhere shared. Callers that used to pass a bare string now pass it as an argument under "%s", as the display code does with dd_error_text.

The one behaviour the helper gave that I have to keep is the null substitution. In cut_strips and add_proportional I write it out as file ? file : "" and s->file ? s->file : "". The case that needs care is add_regular. There the old argument was existing ? existing->file : file, and the helper guarded whatever came out. The conditional operator groups to the right, so writing existing ? existing->file : file ? file : "" guards only the plain file branch. The existing->file branch goes unguarded, which is probably fine if file in Sprite is a char array, but I should confirm that.

Two things depend on fatal_error itself. First, the old helper was [[noreturn]]. In add_proportional, a zero glyph count falls through to a division by glyphs, and in add_regular a null s is dereferenced next. So fatal_error has to be declared noreturn, and I still need to check that. Second, messages used to be cut at 512 bytes. Now that limit depends on how fatal_error formats, which I should look at, along with whether it has a format attribute so a bad argument is caught when compiling.

The other changes go with this. The sprite and skin modules drop their helpers in the same way. The display and device code wrap dd_error_text in "%s". The include paths move from app/log.h and documents/memory.h to base/log.h and base/memory.h here and in the sibling files. The format strings themselves, including their existing wording, stay exactly as they are, because people may match on them in the log.

For testing, the log death test should pass the text with a percent sign, "100% sure", as the argument and check that the logged line holds it verbatim and that the process still exits with zero. A font-level check would also help. Loading an empty bitmap, or passing a null file name, should each end with the same message text as before, with the brackets empty for the null name.